The Mandelbrot line kernels write one normalisation value per pixel, the squared magnitude of the iterate one step past escape, as a double. That buffer is twice the size it needs to be, since the value only feeds colouring. The public line entry point and every kernel path should now fill a single-precision buffer instead. The tests must follow: the runner, the oracle and the fallback check all need to work in single precision, and the paths must still agree bit for bit, with NaN mapped to one canonical value.

Today `runLine` gives `mandelLineWith` a vector of doubles for the norms. It turns each value into its 64-bit pattern, replacing any NaN with `kNan` first so the NaN payloads compare equal. `LineResult::normBits` holds those `uint64_t` patterns. The `oracle` builds the same kind of record: it computes `zr * zr + zi * zi` in double when the pixel escaped and 0.0 otherwise. The fallback test checks the public `mandelLine` with a double buffer and expects exactly 10.0 and 0.0. Once the kernels write floats, none of this compiles or matches, so each of these places has to move to float.

For the comparison I keep exact bit patterns and do not switch to a tolerance. Only the storage width changes, so exact agreement across paths is still what I want to hold. `normBits` becomes `uint32_t`, and both the runner and the oracle `bit_cast` floats. For NaN I use `float(kNan)` rather than adding a separate float constant. That keeps one source of truth, and whatever NaN it narrows to is the same on both sides.

The oracle keeps iterating in double and narrows only at the end, with `float(zr * zr + zi * zi)`. I am inferring that the kernels do the same: square and add in double, then round once to float. If a wide path instead narrowed zr and zi before squaring, its bits would differ from the oracle. I still need to check the kernel sources to confirm this. A non-escaped pixel gives 0.0f, which matches the "a bounded pixel has none" expectation. An infinite sum narrows to infinity, and NaN is canonicalised on both sides, so overflow cases should still compare cleanly.

In the fallback test, the pixel at c = -2 + i reaches z2 = 1 - 3i, whose norm is exactly 10. Ten is exactly representable in float, so 10.0f still holds, and 0.0f holds for the bounded pixel. The guard checks on the dwell buffer are unaffected, because they concern the int storage and not the norms. The header for `mandelLine`/`mandelLineWith` and every kernel implementation change elsewhere. Any other caller that allocates a norms buffer, such as the renderer's colouring, probably needs the same switch to float and still needs a look.